Large copies fill the page cache with both source and target data. That evicts other useful cached data, and dirty target pages pile up before writeback starts. Provide an opt-in way, controlled by environment variables, to experiment with reducing cache pressure after each file's content is copied.

CopyContent currently copies the file body with CopyRange, sparse-aware when applicable, and then calls ftruncate on the target to fix its size in the sparse case. After that it returns with nothing done about caching. The source pages stay in the page cache, and the target's dirty pages wait for the kernel's own writeback. On big trees this probably crowds out other cached data and causes bursty flushes. I want to try two levers: posix_fadvise with POSIX_FADV_DONTNEED on the source over its whole range (offset 0, length 0), and sync_file_range with SYNC_FILE_RANGE_WRITE on the target to start writeback without waiting.

I gate each lever on its own environment variable, QX_DONTNEED and QX_SFR. That way they can be measured separately without adding a CLI option yet, and behaviour with the variables unset stays unchanged. Both calls go at the end of CopyContent, after the ftruncate check, so they cover the final extent. Their return values are ignored on purpose because they are only hints, so a failure must not fail the copy. Because getenv needs cstdlib, I include it. sync_file_range is Linux-specific, and the build for other targets still needs a look. A test should confirm that copied content is identical with either variable set.